Forms are always laid out at 96 dpi. They ignore the desktop's scale, so on a high-dpi X11 display, or with a scale configured, everything looks tiny. When a window's scale changes, for example after moving to another monitor, the form is not told. Forms should follow their top-level window's scale and lay themselves out again when it changes.

Today the input side of the window system passes resize, activate and expose events from the backend to the window tree, but nothing about scale. The backend is gaining a per-window scale (WindowScale) and a protected ScaleChanged hook it calls when a window's scale moves. It needs a matching entry point here. I'll add WindowScaleChanged(HWND) next to WindowResized, WindowActivated and WindowExposed, because that is where backend notifications enter. It sends the window WM_DPICHANGED, with the new pixels per inch in both halves of WParam, and the form handles that by calling ScaleTo. I'm using a message rather than calling the form directly so the window layer stays unaware of forms.

Edge cases: the window may already be destroyed, so check IsWindow. Child windows are skipped (GetParent non-null), since only top-level windows carry a desktop scale and the form scales its own children. I'll also move the Types.h include to keep the includes sorted. A test should use the headless SetWindowScale and check that a top-level window receives WM_DPICHANGED with the right dpi, that a child window receives nothing, and that setting the same scale again sends nothing.